When the gateway is configured to use TLS but the broker port only speaks plain MQTT, the resulting connection failure needs a clear, single log line. It should not be a confusing or repeated message, and it should not turn into a hang that delays shutdown. The existing test of unreachable brokers covers refused ports, unknown names, refused credentials and silent listeners. This case is missing. It is a common misconfiguration, so operators should see a readable message such as the connection being closed before the broker answered, and SIGTERM should still stop the gateway promptly.

The test BrokerNeverReachedAndStopWithinASecond loops over rows of host, port and expected log text. For each row it builds a config with Config(0, "", {{"boiler", 1}}) and patches the host and port into it. It then checks that the failure is logged once and that SIGTERM ends the gateway within a second. Every row uses plain MQTT. Nothing checks what happens when the gateway starts a TLS handshake against a listener that expects plain MQTT. In that case the broker probably drops the connection, and the gateway should report it like any other connect failure.

I want to add this case as another row, not as a separate test. The loop already covers the once-only logging and the one-second stop, and the new case needs both checks too. The rows need a new field for an extra mqtt config fragment, passed as a fourth argument to Config. Config probably has to accept and insert that fragment, which I still need to check or add. The TLS row sets ca_file = "ca.pem", so the test writes kCaCertificate into the temp directory first. For the target I reuse the "closed" broker, which is a plain listener that rejects anonymous clients. Its port goes into a shared closedPort string used by both rows.

The expected log text is ": cannot connect: the connection was closed before the broker answered;". The gateway's error mapping has to produce exactly that text when the peer closes during the TLS handshake. That mapping needs a look, and it may need new wording. The test fixes three things: this message appears once, it is not retried noisily, and SIGTERM still ends the gateway in time. The existing rows get an empty mqtt field and keep their behaviour.